An addon name read from the config file is used even when it is not a plain file name, so a value such as "../Evil.add" points outside the addon folder. Such names should be refused at load time and replaced with the default "Addon.add". Ordinary names with spaces, extra dots or accented letters must keep working.

The config loader already replaces faulty values such as DieRoll and PictureFont with defaults while leaving the file on disk untouched. AddonName, though, probably goes straight from the record into a path under the addon folder, so separators or ".." in it reach outside that folder. Trying to clean the name up, by stripping directories or canonicalising the path, would mean guessing what the user meant. It is clearer to accept only a bare name and otherwise fall back to "Addon.add", the same way the other fields are handled. I will add a predicate, IsBareAddonName, that the loader calls before it keeps the value.

The rules need to be exact. A name is rejected if it is empty, if it is "." or "..", if it contains '/' or '\\' anywhere (including at the end), or if it contains any control byte below 0x20 or 0x7F. Other dot-heavy names such as "..add", "a..b.add" and "..." are fine, as are spaces and high bytes like 0xE9. The predicate takes std::string, so an embedded NUL counts and is rejected. The unit test covers each of these cases. The config test sets "../Evil.add", then checks that the loaded value is "Addon.add" and that the file's contents have not changed. Any other place that accepts an addon name probably needs a look too.